When a close or "Exit" is asked for while a polling tick or a command's dialog is under way, the main window keeps its own tick count and pending-close flags. The link to the monitor is what actually cannot be taken away mid-exchange, and the link also serves other callers that wait the same way. The deferral should belong to the link, so that every user of it is covered alike.

Today Timer1Timer wraps each tick in a TickScope. It stops Timer1, bumps tickDepth_, and on destruction restarts the timer. If closePending_ is set when the outermost tick ends, it queues FinishDeferredClose, which closes the port when exitPending_ is set and then closes the window. closeEvent and mnuFileExitClick only set those flags, and ShowCalWizard, AskOkCancel, ShowMonitorOptions and ShowCommPortDialog test closePending_. The real constraint is that a blocking exchange lets events run while it holds the port, the buffer and the session. So the bookkeeping belongs on MonitorLink: a Use marks the wait, and WhenUnused queues work that runs from the event loop once the outermost use ends.

On the form I make TickRunning ask Link_->InUse() and make ClosePending ask Link_->WorkWaiting(), then drop tickDepth_, closePending_, exitPending_ and FinishDeferredClose. Timer1Timer restarts the timer inline after the Use scope closes, still checking formClosed_ first. Exit queues Guarded(ClosePort) followed by close(). A plain close queues only close(). Tests should pin down three things: a close during a tick waits until the tick ends, a use begun before queued work runs defers it again, and dialogs refuse to open while a close is waiting.